In Code 93, the termination bar is drawn as a rectangle exactly ModulWidth wide. Every other module follows the stepped, possibly fractional module width, so the closing bar can come out a different width from its neighbours. The bar-extent measurement also misses it. The bar should be one module wide like every other element, always painted, and it must still not move the drawing position.

Print_Code93 lays every bar and space through layElement, which advances by advanceModules and keeps CurXReal. Under stretching, that makes one module a rounded step and not a fixed ModulWidth. The termination bar bypasses this. It fills Rect(CurX, CurY, CurX + ModulWidth, barEnd) horizontally, or Rect(CurX, CurY, barEnd, CurY - ModulWidth) vertically, with BarColor. So its width ignores the step. It also never reaches the layout probe, which only records elements that layElement sees with Kind Bar, so the measured last bar edge falls short by one module.

Since layElement now takes a TElement kind, I draw the termination bar through layElement as one module, TElement::Bar, Paint true and BarColor. It is painted even when the code is transparent, as before. Separately, the data loop passes Bar or Space by parity. layElement moves the position forward, but the old code left the position where it was. So I save CurX or CurY (by direction) and CurXReal, the latter narrowed to a float, first, and restore both afterwards, so that the text placement that follows is not affected. A test should check four things with a fractional step: the closing bar's pixel width matches a one-module data bar, the probe's extent includes it, the position after the bar is unchanged, and all of this holds in both directions.